Several UI test files each keep a private copy of the same list-widget helpers: one collects the item texts of a list, the other double-clicks a row. The copies have drifted apart, since only some select the row first or check its bounds. I want one shared definition used by all of these tests, so the helpers behave the same everywhere and are fixed in one place.

In this equipment test file, itemTexts walks the QListWidget and collects each item's text. doubleClickRow calls setCurrentRow and then sends QTest::mouseDClick to the center of the row's visualItemRect on the viewport. The other screen tests carry their own copies, and these differ. All three of them skip setCurrentRow, and one adds a QVERIFY that the row is below count(). The drift means a row double-click can do slightly different things from one test to the next. The plan is to move both helpers into the Fixtures namespace and pull them in with using-declarations. The call sites then stay unchanged and no call needs a prefix. I am not keeping the local copies and merely syncing them by hand, because that is exactly the drift I want to stop. The shared doubleClickRow has to satisfy every caller. It should guard the row index the way the QVERIFY copy does, and it should probably also select the row, because this file relies on that. I still need to check whether any current callers depend on the row staying unselected.

While I am editing the includes, this file swaps the combined Summaries header for separate Scadenze, Scadute and ValoreTotale headers. That needs a check that those headers exist and declare the same screens. Each file that uses the helpers must include the new shared header. Tests should still pass unchanged, which shows the double-click still opens the right record.